The return statement at the end of StepsWalk packs the whole walk setup, including an inline step-count expression, into one overlong line that is hard to read. It should be easier to read and fit the project's line width, while the walk it produces stays exactly the same.

StepsWalk ends by brace-initialising a LineWalk from the start offset y * width + x, the two strides, an inline steps.last - steps.first + 1, and r, twoN and twoDv. The inclusive count, last minus first plus one, has no name, which makes the line long and the meaning of that field unclear. Other places that are probably part of the same tidy-up are being rewrapped to the line width too, such as the cube face table and the TimeInTableReads template header.

I could simply wrap the braced list the way the cube table is wrapped. Instead, I am giving the count its own std::int64_t local, which shortens the line and labels the value. I still need to check the types of StepRange's first and last and of LineWalk's count field. If they are already 64-bit, nothing changes. Braced initialisation would reject a narrowing conversion anyway. The existing line-walk tests should pass as they are and should keep checking that the count includes both ends, for example a single step when first equals last.